When a delivery order's note is requested a second time, the document is not guaranteed to match the one first handed out. The note should be kept exactly as it was first given, so repeated requests return the same document. This must work on both SQLite and PostgreSQL.

The schema is kept as a list of numbered migration steps, one list for SQLite and one for PostgreSQL, each with its own numbering. Nothing in deliveryorders holds the generated note, so it is probably rebuilt from the current data every time it is asked for. I want one nullable column on deliveryorders that holds the note bytes. On SQLite it is BLOB and goes in as step 3. On PostgreSQL it is BYTEA and goes in as step 2, with a comment tying it to SQLite's 3. A plain ALTER TABLE ADD COLUMN with no default leaves existing rows NULL, which reads as "not generated yet".

Other code has to follow. The copy or transfer code that treats certain columns as bytes needs deliveryorders.note_pdf listed beside the users salt and hash. Stock booking should refuse an order that is already generated, and that check belongs inside the write transaction. The generation path still needs a look. Tests should show that the migration runs on both engines, that a second request returns identical bytes, and that the column survives a copy between databases.